The diagram tests have picked up clutter that makes them longer and harder to read than they need to be. There is an include that nothing in the file seems to use. The mapping test fetches its display and real ranges under one name and then aliases them to a shorter one. Two pixel rows check the same closed-valve pixel. The empty-widget test builds its temporary directory, config and body by hand instead of using the shared panel setup. I want the tests trimmed so each one says what it checks once, with no loss of coverage.

Right now `mapping` fetches a column called `dispReal` and then binds `const QList<double> &d` to it so the rest of the body can index `d[0]` through `d[7]`. The alias only exists because the column name is long. If I name the column `d` and keep a comment saying it holds the display ranges and then the real ranges, `QFETCH` gives me `d` directly and the alias line goes away. The indexing into `setDisp` and `setReal` stays exactly the same.

In `pixels_data`, the "closed valve" row and the "bad display size falls back" row both pass `false` for the valve state and expect `closed` at {200, 120}. The only difference is that the second row puts `DISP_WIDTH 0` and `DISP_HEIGHT abc` before `valveAt50`. The fallback row already proves the closed colour lands at that pixel, so I can fold the two into one row and name it after both things it checks. The trade-off is that I no longer check a closed valve with a clean config on its own. The open-valve row still uses the clean config and the same point, and the fallback is expected to give the same geometry, so I think the loss is small.

`emptyWidgetPaintsNothing` hand-builds a `TempWorkDir`, calls `loadConfig` and constructs a `Body`. The shared `LivePanel` helper probably does the same setup and exposes `body`. I still need to check that it does the same thing here and does not, for example, show the widget or resize it after I call `setFixedSize(0, 0)`, because that would break the test. The assertion stays the same: the pixel at (10, 10) of a white 20×20 image is still white after `draw`.

The `nodes/anode.h` include looks unused. I will confirm that by building without it and checking that nothing in this file names a type from that header. The config tests get a similar trim, with the `TELSO_PORT` and missing-key lookups folded into one comparison. Since these are test-only changes, what matters is that the suite still passes and that each case still fails if the behaviour it covers changes.